The HTTP reply that sends request paths verbatim is too trusting and too slow on hostile or odd replies. A Content-Length like "+5", "-0", " 5x" or "5, 05" is taken as a number. Chunk-size lines and the line ends after chunk data are checked only loosely. A reply dripping its head one byte at a time keeps resetting the inactivity timeout. Tiny chunks cost work that grows faster than the body and wake the receiver once per chunk. Replies should frame strictly, fail fast and cost linear time and bounded memory, whatever the chunking.

Today received bytes go into mIn, and parsing eats from its front. take_line copies each line out and then removes it with in.remove(0, end + 1), so every line shifts the whole rest of the buffer. head_end restarts its newline search at offset zero each time more data arrives. A body cut into many small chunks, or a head that arrives in small pieces, therefore costs time quadratic in its size. deliver hands each chunk's bytes to the receivers as it is parsed, so a reply of one-byte chunks means one notification per byte. The header promises that a body whose end is a guess is never delivered whole, but the checks are loose. agreed_content_length only asks whether the repeated values are the same number, so signs, spaces or leading zeros can slip through. Chunk data only has to be followed by "its line end", and nothing says the size line must be hex digits.

I want to parse in place. mIn keeps everything received, and mInPos marks what is parsed. mScanned remembers how far a head or line was searched in vain, so head_end and line_end take a start offset and never look at a byte twice. The searches work on raw pointers with memchr instead of QByteArray::indexOf. mIn probably needs compacting once mInPos passes some threshold; I still have to check where takeInput should do that. announce tells the receivers about what was added since mAnnounced, once per socket read and at least every kAnnounceSlice, so the receivers hear of body bytes once per socket read and at least every 256 KiB, whatever the chunking. I keep one growing buffer with offsets rather than a chunk list, because consume() and the reader already think in terms of a single byte stream. Replacing deliver with takeBody and announce splits the bookkeeping from the signalling.

Framing gets strict helpers. chunk_size accepts hex digits with optional spaces and tabs around them, and ignores anything after ';'. It refuses an empty or non-hex size, and stops before the value can overflow once it passes 1 << 56. A Content-Length must be digits only. A list passes only when every entry is the same digits, so "5, 05" fails, and so does an empty value. Chunk data must be followed by exactly CRLF or LF. failFraming first announces the bytes that came before the fault and then fails with ProtocolFailure, so the receivers never see a partial chunk as a complete body.

The timeout changes too. Bytes of the response head, interim 1xx heads included, will no longer restart the timer, so the head must be complete within transferTimeout() of the last byte sent. The socket's read buffer should be capped at kSocketReadBuffer, so that the socket cannot pile up data the reply has not taken yet. The adapter's header comment needs matching text: the stricter Content-Length wording, the rule that head bytes do not count as moving, and the 64 KiB kReplyReadBuffer on Qt's path.

Tests should pin down several things. Each bad Content-Length ("-0", "+5", " 5x", "5, 05", empty) must end with 0x6005 on both paths before anything is handed over, while a plain number gives the whole body. A large body sent in one-byte chunks must finish promptly, with peak memory growth bounded. That can be measured through ASan's allocator hooks when present, and otherwise through VmHWM after resetting it. A head dripped slowly must time out, and bad chunk lines and bad line ends after chunk data must fail.